The controller emulator source no longer matches the project's agreed formatting style, and neither do several other files. Running the formatter over it produces changes, so every later edit drags unrelated whitespace churn into review and hides the real change. I want this file brought in line with the current style so that the formatter leaves it untouched: compact switch cases where they fit, wrapped signatures and expressions that stay within the column limit. It should be done together with the rest of the tree. Behaviour must not change at all, because the emulator backs the link and poller tests.

Right now the emulator's `consume` and `answer` are laid out in a different style from the one the formatter now applies. In `answer`, every simple switch case puts its label, statement and `break` on separate lines. That covers the `cmdIdent`, `cmdState`, `cmdTouchKey` and `cmdRead21` replies, the `cmdControl` status reply, the `default` that sets `silent` and returns empty, and the `Fault::Silence`, `Short`, `Long`, `Delay` and `Unplug` branches. The `answer` definition breaks its parameter list after `silent`. The line in `consume` that copies one frame out of `rx` is written as a single long line. The style now in force probably allows short case labels on one line, fills parameter lists up to the column limit, and wraps anything that runs past that limit.

The cause is only the gap between the style rules and the text. None of this is a logic problem. The matching edits elsewhere show the same pattern. Free functions that were one-liners are expanded into braced bodies. In-class member functions that fit are collapsed onto one line. A constructor initializer that fits joins its signature, and single-statement cases are collapsed. So the right move is to reformat this file with the formatter itself, not to hand-edit toward a style I guess at. A hand edit would drift from what the tool emits, and the next formatting run would undo it.

I also considered excluding the emulator from formatting or disabling the formatter around the switch blocks. I'm rejecting that, because the emulator is ordinary project code and fencing it off would just let it drift again. Holding back the case-label collapse is no better, since the same rule is already being applied to the voice-file message switch in another file. Applying one rule everywhere is what makes the formatter check worth having.

The things to watch are purely mechanical. Cases with more than one statement or with their own scope keep their multi-line form. That includes `cmdSetClock` with its length check and `memcpy`, the braced case before `cmdApplyConfig`, and `Fault::Garbage` with its loop over `reply`. The fall-through from `cmdApplyConfig` and `cmdRestart` into `cmdControl` has to stay a fall-through after collapsing. The frame copy in `consume` should only be wrapped at the argument boundary, with `pos` and `size` arithmetic untouched. The checksum check with its `continue` and the final `rx.erase` stay exactly as they are. The `answer` declaration in the emulator header has to be reflowed too, and since it fits within the column limit it joins onto a single line while the definition still wraps. Other sources and tests get the same treatment in this pass.

Since no tokens should change, the risk is low but not zero. A collapsed case could in principle swallow a missing `break`, so I'll compare the token streams before and after, or at least reread each switch afterward. The `default: silent = true; return {};` case must still return before reaching the fault-injection block. The fault-injection switch must still decrement `fault.times` before dispatching on `fault.kind`.

For verification, the existing test suite is the pin. The poller tests exercise ident, state, touch-key and login replies through this emulator, and the fault kinds are probably covered by link tests. All of them should pass unchanged. Beyond that, running the formatter a second time over the reformatted file should produce no changes, and a CI formatting check, if there is one or if I add it, would keep this from regressing.